Several test files and at least one form constructor no longer match the project's automatic formatting. Some lines run well past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces unrelated whitespace churn, a format check cannot pass, and real edits get buried in reflow noise. The source should be brought back in line with the formatter's current output without changing any behaviour, string contents or test expectations, so that a later formatter run leaves these files untouched.

The code itself is fine. The problem is layout. In this test file, several statements go past the line length the formatter enforces. These include the `QCOMPARE` against the list of `config.ini` lines and the two `QCOMPARE(r.text, QStringLiteral(...))` checks for the "Schwerer Fehler" and "Achtung!" messages. The row "live and deleted" has the opposite problem: it is split across two lines although it fits on one. The same kind of drift appears in the other test sources and in the `TForm13` constructor, where the `mk(...)` calls for `Label1` to `Label3` are very long. So this is a formatter pass over the tree, not a local fix.

The cause is probably that these files were edited or produced without the formatter being run, or under a different line length. I run the project's configured formatter rather than rewrapping by hand. Hand wrapping would only create a new inconsistency, and the next automatic run would reflow everything again. Using the tool's own output is the only way to make the next formatter run a no-op.

Some of the results look odd, and I accept them as they are. In the data rows like "F9 toolbar" and "F10 results", the formatter breaks before the last string literal in a `<<` chain and lines it up under the first `<<`. The same pattern shows in the conversion table rows of another test. In the `TForm13` constructor, `Label2` ends up with the assignment broken before `=`. These layouts are less pretty than a hand-written version. But tweaking them manually would defeat the point, and changing the formatter's options is a separate decision from reformatting.

What I must check carefully is that only whitespace and line breaks change. The long German messages are built from adjacent string literals inside `QStringLiteral`, plus concatenation with `QLatin1String(tk::kWebseite)`. After reflow, each literal must keep its exact characters, including the trailing space before "Darstellung", the `\r` in the database error text, the umlauts and the `" herunter!"` suffix. In the `config.ini` expectation, the order of entries such as "[Panel2]", "Breite=170" and "Sichtbar=1" must stay the same. Only the points where the list wraps may move. The test data tables need the same check: row names, the `int(Qt::Key_F9)` style keys, and the area/section strings such as "suchergebnisse" and "Suchergebnisse" must all be preserved, with the same number of values per row as the declared columns.

Nothing outside the reformatted files needs to change. No signatures, names or includes are touched. Other files reformatted in the same pass, such as the recipe-file layout tests, the sort and hover tests, and the database conversion tests, get the same treatment. After formatting, I read each whole file through once to make sure no comment or literal was split in a way that changes its meaning.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The `config.ini` comparison, the function-key data rows, the index-reading rows with their "0 von 0" style progress strings, and the two modal message texts all have to pass exactly as before. If any of them fails, it means a literal was changed during reflow. Running the formatter a second time and getting no further changes confirms the files are now stable under it.